Counting repeated headwords is slow when writing output. Today the count happens while the sorted list is walked to assign data-file offsets, and it has to fetch every headword's text from memory. It should come from work the sort has already done. The count must stay the same: headwords that occur more than once, byte for byte, each counted once. It should be easy to read from the sorted index.

Right now AssignOffsets takes an optional repeatedHeadwords pointer. When it is given, the function prefetches and loads each headword a few entries ahead. It compares each word with the one before and the one before that, so that a run of equal headwords counts once. Those text loads are random-access misses added to a loop that otherwise only touches records. But SortIndex already has sort keys next to each other in order, loaded at the same depth. So I'll do the count in SortIndex, after sorting and before the keys are overwritten with list positions. Keys that differ mean different headwords. For headwords of up to eight bytes, equal folded, next and upperCase settle that they are the same. Only when isLong is set do I compare the actual words through less.Word. A lastSame flag makes each run count once. I store the result in the index and expose it as RepeatedHeadwords(), then drop the parameter from AssignOffsets. WriteOutput reads the count from the index. Any other callers of AssignOffsets still need checking.

Edge cases are case variants, which must not count as repeats, and long headwords that share an eight-byte prefix. The test should compute the byte-exact count from a plain stable sort and check it for every thread count.